The hex-file prompt in the firmware upgrade keeps its own private copies of the array-type codes for Mirvox and Kopvane. It should use the shared array definitions, so the example filename stays correct if those codes change.

Right now ask_for_path switches on info->array_buff[arr::ARRAY_TYPE]. It compares the value against two file-local constants, ARRAY_TYPE_MIRVOX = 10 and ARRAY_TYPE_KOPVANE = 11, to pick the example filename. The index into the buffer already comes from the arr namespace, but the values it is compared to are hard-coded here. That is duplication. If the array-type numbering changes in the shared definitions, this prompt would quietly fall through to the default example. I want the case labels to refer to arr::TYPE_MIRVOX and arr::TYPE_KOPVANE instead, and the local constants deleted so there is a single source of truth.

Those arr names need to exist with the same values, 10 and 11, so I need to check or add them in the shared array header. They also have to be usable as case labels, which means constant expressions. Any other code that compares against these type codes probably deserves the same treatment, and that still needs a look. A test should confirm that each array type prints the matching Mirvox or Kopvane example line, and that an unknown type still reaches the default branch.